Update images are downloaded to disk and then written to the dive computer, but today the downloader gives only yes or no. A file larger than the limit cannot be told apart from any other failure. Nothing stops a download, or one of its redirects, from going over plain http. I want a download call that reports "too large" on its own and stops the transfer once the limit would be passed. I want an option that refuses any plain-http URL, first or redirected. An error page or a wordy redirect must not be mistaken for the file or count against the limit. No failed download may leave a file.

Today `download_to_file` returns a bool and fails on transport errors, file errors and any status of 400 and above. `HttpOptions` already carries `max_download_bytes`. The fixture runs a TLS test server with routes such as `/file.bin`, `/moved` and `/no/such/file`. An earlier test checks that an existing file is replaced only when the download completes. What is missing is a result that says the body was too large, and a way to keep every hop on https. The update code needs both. It should refuse an image longer than its offer says. Files bound for the dive computer should never come over a plain-http hop.

I plan a result enum with `kOk`, `kFailed` and `kTooLarge`, returned by a new `download_file`. The old bool call stays. I also add an `https_only` field to `HttpOptions` that applies to the first URL and to every redirect. An option on the existing options struct fits better than a separate function, because callers already pass `HttpOptions`. The update path can then enable it only where it matters, and general downloads keep their default behaviour.

Testing the plain-http side needs a real plain server. I start an `httplib::Server` inside the test, bound to any port on 127.0.0.1 and running on its own thread. The TLS fixture needs a `/to-http` route that redirects to that server, but the route is registered in set-up, before the port is known. So the handler reads a `plain_port_` member when a request arrives. That member is atomic, because the handler runs on a server thread while the test thread writes it. The plain handler counts its hits, also in an atomic. At the end the count must be exactly two: only the two cases with default options may reach the plain host. That proves https-only refuses the hop before any request goes out, not after fetching the file.

The size edges need care. A limit equal to the payload size must succeed, and a limit one byte smaller must give `kTooLarge`. The `/file.bin` answer announces its length, so that case probably tests refusal from the announced length. Unannounced, streamed bodies are probably covered elsewhere. A 404 must stay `kFailed` even when its body is longer than the limit. That is the new `/big-404` route. A redirect whose own body is larger than the limit must not trip the limit either, since the limit applies to the file, not to intermediate pages. That is `/wordy-move`, run with the exact limit and expecting success.

For each case I remove the target file and run the download. Afterwards the file must hold the payload only when the result is `kOk`, and must be absent otherwise. At the end I remove the last file and check that the temp directory holds no regular files, so no partial or temporary file survives a failure. Then I stop the plain server and join its thread, so the test never exits with it still running.

Beyond this test, the update code's downloader interface probably changes to take a byte limit and return the enum. Its fake should then mimic refusing over-limit bytes without writing a file. The emulator probably needs plain-http and oversize faults to drive the same behaviour end to end. Those pieces still need a look once the downloader itself is in place.